After a text import, the list remembers the raw bytes of every line it took. When the whole list is exported again, rows that were never edited are written back from those remembered lines rather than from what the list shows. The bank's file should hold every row exactly as the list shows it, whether the clerk touched the row or not.

A related problem: when a search shows two identical rows, 修改 on the second one changes its twin instead.

Imports from text and workbook files should simply replace the list with the rows they took.

At present, `ImportTxt` in the payment-agreement dialog uses the `recordBytes` callback. When `ImportRecord` returns `Taken` for a line, it copies that line's bytes into its own buffer (the reader's buffer is larger and reused) and adds them to a `lines` vector. `ImportTaken` receives the vector and passes it to `document.AppendRead(rows, lines)`. The workbook path passes an empty vector.

The list document therefore keeps a source line for each row, and the shared page core keeps `sources` in `TxtRows`. As I understand it, `TxtFileBytes` then writes a remembered line for an untouched row, with special handling for the row number inside the line because a deletion renumbers rows. That is the cause of the problem. The exported file can differ from the list the clerk sees: a line that was tolerated on reading is copied back verbatim instead of being encoded from its fields. It also costs a second copy of every imported line in memory.

I want one rule: every row is encoded from its texts. The shared code already has `TxtFileText`, which does exactly that for the encrypted payload. I will make it the source for the plain text file too, give it an optional `cancelled` pointer so it runs under the progress box, and drop `sources` along with the byte-reusing writer.

On the dialog side, the change is small:
- `ImportTxt` switches to the plain `record` callback and returns `ImportRecord`'s result directly.
- The `lines` vector goes away.
- `ImportTaken` loses its `lines` parameter, in both the definition and the header, and its comment no longer mentions lines.
- The workbook call drops its `{}`.

I still need to check that `AppendRead` has a rows-only form, or adjust it. The rest of `ImportTaken` stays the same: an empty `rows` still changes nothing, rows are still numbered from 1, and `whole` still decides whether the list counts as saved.

`MainRowOf` has the same flavour of problem. It maps a found row back to the main list by comparing texts and takes the first match, so twins collapse onto the first one. The document already knows which main rows the search shows, so `BeginEdit` should use `m_doc.RowOfShown` directly and `MainRowOf` can go.

Edge cases:
- A workbook import never had lines, so it behaves as before.
- A whole-list export of an untouched import should now give the same result as encoding each row.
- An export cancelled from the progress box must write nothing.
- The import limit check `rows.size() == A::kTxtImportLimit` must still stop reading before the line is examined.

For tests, one should pin the twin case: a file with the first data line repeated, searched so both twins show, with 修改 on the second found row. That edit must change row 1 and leave row 0 as it was. Another should check that exporting the whole list after an import writes each row encoded from the texts the list shows. A third should confirm that an import which takes no row still leaves the list, its file and its flag untouched.